The names under which program data is stored ("NumberOfPrograms" and the "Programs" key prefix) are written out separately in more than one place. User creation writes the program, alarm and time-zone counts as literal strings, while the programs code keeps its own private copies. A typo or rename in one copy would silently split a user's data without any error. The program list should share one spelling of these stored names with the rest of the code. Code outside the programs module should also be able to locate the program entries of any user, not only the current one.

Today the programs code keeps two private constants, ProgramCountName and ProgramPrefix. It builds an entry's key through programKey, which always uses CurrentUser. programCount, UpdateProgramsList, AddProgram and RemoveProgram all read or write the count under the current user's key through ProgramCountName. The user-records code writes "NumberOfPrograms" as a literal when it creates a user. Nothing ties those two spellings together, and the same holds for the alarm and time-zone counts in their own modules. The stored strings themselves must not change, because existing stores already hold "NumberOfPrograms" and keys like "Programs1".

I want one shared set of stored names that every module includes. Here the count and the prefix come from it instead of local constants. FileNameName and AutoCloseName stay local, since within this file they only name values inside a program's own key. I also need a public ProgramKey(User, Index) built from UserKey(User), a backslash, the shared prefix and the index. The private programKey becomes a thin call to it with CurrentUser, so the current-user paths behave as before. The user-records code probably wants ProgramKey, alongside AlarmKey and the time-zone key helpers, to reach another user's entries.

I could instead export the existing local constants from this module, or let the user-records code assemble the key string itself. The first spreads ownership of stored names across several headers. The second repeats the exact duplication I'm trying to remove. A single names header plus per-module key builders keeps each spelling and each key shape in one place. The header still needs to exist and hold exactly these strings, and the Programs header has to declare ProgramKey.

Tests should pin the key shape: ProgramKey for a given user and index must equal that user's key, a backslash, "Programs" and the number. They should check that a freshly created user's zero count is read back by programCount. Adding and removing programs should still update the same count value and renumber entries. A store written with the old literal names should load unchanged.